Validating a rule expression still uses the machine stack for call arguments and sub-queries. A rule nested deeply enough can therefore exhaust the stack instead of being checked or rejected cleanly. The walk should be able to take any nesting depth, with a cost that grows with the size of the expression. It must still report the first violation as written. Names a sub-query introduces must stay visible only inside that sub-query, even when checking stops early on an error. Rule action checks and their messages should not change.

Today `check_rule` builds its scope with a `pattern_scope` helper. For each pattern item, the helper inserts the source and destination variables into `node_vars` and the edge variable into `edge_vars`, working on the sets directly. `check_action` then tests membership straight on those sets, for nudge, soft update, delete and suppress, and a `let` adds its name to `let_vars`. That is fine while nothing else edits the scope.

The expression walk is moving to an explicit task stack. Sub-queries no longer get a fresh scope on the call stack. Instead, the checker takes a mark, binds their names into the shared `RuleScope`, and undoes back to that mark when the sub-query's work is finished, or when a violation unwinds the walk. That only works if every binding goes through the scope's own bookkeeping. A raw insert into a set would sit outside the undo record, and an undo could then leave the sets in a state that disagrees with it. So this file has to stop touching the sets and use the scope's operations instead: bind a pattern, bind a let variable, and ask whether a name is a node or an edge variable. I could keep `pattern_scope` as a helper that returns a scope built through those operations. But a single loop over `rule.patterns` in `check_rule` is shorter and leaves no second place that knows how a pattern turns into bindings.

Pattern items often share a node variable, for example a chain a→b, b→c, so binding a pattern must accept a name that is already bound. With sets this happened for free, and I need to confirm the new binding operation behaves the same way. Let variables are bound outside any checker call, so the checker's restore-on-exit only rolls back what the checker itself bound, and lets persist across actions as before. The `binds` shadow check stays the same.

Tests should cover a rule with very deep call and sub-query nesting that validates without a crash. They should check that a sub-query's names are not visible after it, including after an error ends the walk early. They should also cover patterns that share node variables, and unknown node or edge variables in actions, which must still give the same messages.